The test that deletes the 7 o'clock trip and saves the remarks points the global ProgrammVerzeichnis at a temporary folder. It only puts the old value back on its last line. If an assertion ends the test early, the global stays pointed at the temporary folder and can break later tests. The old value should come back however the test ends.

The test GeloeschteSpalteUndSpeichernSchreibtDieAnmerkungenMit saves ProgrammVerzeichnis into a local string and sets the global to system.ordner.Text() so that DATA/FPANMERK.TXT is read from and written to the test folder. It then restores the global as the very last statement. A fatal assertion in between, such as an ASSERT_ macro, returns from the test body, so that restore line never runs. Every later test in the same process then sees the wrong program folder. That makes failures cascade and can hide the real first cause.

I want the restore tied to scope. A small local struct can hold the old value and write it back in its destructor, and the explicit restore at the end goes away. This is local and needs no change to the fixture. Moving the save and restore into FahrplanEditorTest's SetUp and TearDown would also work, but then every test would carry it, and only this one changes the global. The guard has to be declared before the assignment, so it captures the original value. The change itself needs no new test. The existing assertions stay the same.